When a search session ends, the store's look-ahead can still be working in the background. A look-up that was queued, or one already running, may deliver its answer after the session is gone. That can touch state that no longer exists. Before a session goes away, there should be a way to settle the look-ahead. The look-up already running should finish and report back as usual. Any look-up still waiting should be dropped without ever being told.

StoreLookAhead runs look-ups on its own thread. run() takes the pending request out of next_, resets next_, does the look-up outside the lock, then calls the told callbacks and request.done. forget() only bumps epoch_. Nothing lets the owner wait until the worker has stopped touching a request. So a session that ends can still be called back afterwards. Stopping the thread completely is too heavy, because the look-ahead outlives one session. Bumping the epoch does not help either, because the done callback still fires. I am adding drain(). Under mutex_ it drops next_ and clears replaced_, so anything waiting is discarded untold. Then it waits on an idle_ condition until a new running_ flag is false. run() sets running_ when it takes a request. After the callbacks, it clears running_ under the lock and calls notify_all. That way drain returns only after the in-flight request's done has run. Edge cases: drain with nothing running returns at once. A done callback must not call drain itself, or it will wait on itself forever.

The test should fix the exact ordering. The first ask blocks inside its number producer until it is released. The second ask queues behind it. drain is called while the first is still blocked, and a side thread releases it. After drain returns, told must be exactly 1. After a further pause it must still be 1, proving the queued request never ran.